The cash documents journal keeps its own private idea of an "empty" date filter and of how a chosen date-time becomes a whole local day. Another journal now needs exactly the same rules, and copying them would let the two drift apart. The ticked-keys helper for multi-choice boxes is also copied across models under different names. The journal should behave exactly as it does now: an empty field still means "latest documents", a chosen date still means that local day, and an unreadable date still loads nothing. Its rules should simply be shared rather than private.

Today the journal model defines kUnsetDay as 31 December 1899 and isUnsetDate(). isUnsetDate() treats any valid date-time whose date is on or before that day as "no date". The constructor and resetFilters() both build the marker as kUnsetDay at midnight. setFilterDateFrom() converts a valid input to local time and sets its time to 00:00. An invalid input is stored as an invalid QDateTime. In loadData(), useDay is true whenever the stored value is not the unset marker. That includes the invalid case, which the comment describes as a date that could not be read and which loads nothing.

None of this is specific to cash documents. A warehouse documents model is being wired into ScreenModels, and it probably filters on a day the same way. If its copy treated 1899 differently, or skipped the toLocalTime step, the same date picker would mean different things on two screens. So I want the marker, the unset test and the day normalisation to live in one small header, JournalDay.h. This model will call unsetJournalDate(), isUnsetJournalDate() and journalDay(). I am choosing free functions over a shared base class. The model derives straight from QAbstractTableModel, and the filtering logic in loadData() stays where it is, so a class hierarchy would be heavier than the rule it carries.

The edge cases have to survive the move unchanged. The unset check must still use "on or before" 31 Dec 1899, not an exact match. A historical time-zone offset can shift the midnight marker by seconds, and that must still read as no date. An invalid input to journalDay() must stay invalid instead of becoming the marker, so a garbled date does not quietly turn into "show latest". A date-time arriving in UTC or with an offset must still land on the operator's local calendar day at 00:00. The debug log in setFilterDateFrom() now prints the stored m_filterDate instead of a local variable, so it still shows the normalised day.

The same cleanup covers tickedKeys(). This file has a private copy, and ModelGoods has an identical tickedIds(). A declaration and definition now sit alongside oneLine() and emphasisColor() in the catalog model's header and source. I will drop the local copy here and switch ModelGoods to the shared name. I still need to check that this file sees that declaration through its includes. If it does not, I will add the catalog header explicitly rather than rely on a transitive include.

The test side has the same duplication. The journal test keeps local findRequests(), positionCondition(), rowCells() and ticked() helpers, and writes its fixture file by hand. findRequests() moves into the shared test header next to actionCount(). positionCondition() becomes a general conditionOn(request, field). A writeFixture() helper replaces the hand-written fixture file and, unlike the current code, reports failure if it cannot write. The test will get its row and column readers from TableCells.h. I should check which tests already rely on a shared ticked() helper before deleting the local one.

The tests should pin the behaviour, not the refactor. A freshly built or reset model loads the latest documents with the limit and no Position condition. A chosen day sends a Position condition from that local midnight. A date a few seconds past the 1899 marker still counts as unset. An invalid date loads no rows. A day given in another zone maps to the local calendar day. Once the warehouse journal adopts the header, the same cases should hold there too.